When the sound server the product talks to stops answering (stopped or hung) while audio is flowing, the capture just goes quiet for good and no error is ever reported. The product should notice a server that no longer answers and report it once, within about five seconds. Meanwhile it must keep answering pings, and it must deliver no audio after the report.

Today the PulseAudio connection only learns of trouble through onStateChange. A server that is SIGSTOPped or hung never changes the context state, so nothing fires. Blocking calls that wait under the threaded mainloop lock can also wait forever. The PipeWire side gets a shared AnswerWatch: one question at a time, silent once a question has waited the bound, and that is said once. I want the Pulse connection to use the same watch, so both backends share one verdict and one message text.

In the header I need a periodic pa_time_event (watchTimer_) whose tick, onWatchTick, asks the watch. On "ask" it issues a cheap round trip, pa_context_get_server_info, and keeps the pa_operation in question_ so only one is outstanding and it can be cancelled on teardown. onServerInfo marks the question answered. On "silent" the connection is lost with the watch's text. A late answer must not bring a second report.

Separately, waits under the lock need a bound. waitBounded takes a done-predicate and arms a one-shot onOverdue timer that sets overdue_ and signals the loop, so the waiter returns false instead of hanging. watchAfter re-arms the tick. The destructor must free the timer and the operation before the loop goes, because both point at this object. The SIGSTOP test pins down several things: one E within 5 s, pings still answered while the server is stopped, and no audio and no second E after SIGCONT.